The fast decimal search for six-byte reals does its fixed-point work the same way as for doubles: two-word bounds and value and a 128-bit scale. A six-byte real carries far fewer bits than a double, so most of that width is wasted. I want the six-byte search to run in a single 64-bit word. It should use the same rule for picking the shortest, nearest whole number and keep the exact search as the fallback for close calls. Output must stay identical for both types; only the cost of the common path should drop.

Today there is one `ShortestInFixedPoint`, templated on `kFractionBits` and taking a `FixedPointInterval`. Its bounds and value are `Uint128`, and near-checks go through `fixed_point::Units<kFractionBits>`. It returns false when a bound lies near a whole number. It also returns false when the value, with an inexact scale, lies near a whole number or a half. Otherwise it derives `againstHalf` and `wholeAgainst` from the fraction and from whether the bits below it are zero. It then picks the result without branches: the multiple of 100 if the interval holds one, else the nearest multiple of 10, else the nearest whole number, with even winning a tie. Finally it strips trailing zeros into the exponent.

The six-byte real path is probably switching to 17 fraction bits in one word with a 64-bit scale. The scale-building code elsewhere is moving that way. So this file has to accept a one-word interval. The selection logic from `first`, `end`, `whole` and the two tie flags does not depend on word width at all. I will lift that block unchanged into `ShortestWholeNumber`, with the exponent passed in, and call it from both overloads. The alternative is copying the hundreds/tens/ones masking into a second function, which would let the two drift apart in their tie rules. Templating the whole function over the word type would drag `Units` into a one-word form it does not have. A small shared core is cleaner.

The new one-word overload takes `NarrowFixedPointInterval`: three `uint64_t` plus `scaleExact`, `restZero` and the exponent. Here `restZero` plays the role the two-word code's check of the bits below the fraction played. The near test becomes a lambda: the distance to the target, taken modulo the fraction mask, is under twice `fixed_point::kNearMargin`. Adding the margin before subtracting keeps the wraparound correct for values just below a whole number. Near a whole, at 0, that wraps from just under one unit into the small range. The whole part is a plain shift right by `kFractionBits`, and the fraction is a mask. I keep the single combined branch for the four near cases so the common path stays branch-free.

The edge cases need care. The `static_assert` pins `kFractionBits` to at least 8 and below 64. The shift building the mask must not reach 64, and a fraction of only a few bits would leave no room for the near margin. The exact tie at a half only counts as a tie when `restZero` holds, and the same goes for an exact whole. Otherwise the value is treated as just past it. `ShortestWholeNumber` still needs at least one whole number in range and at most one multiple of 100. For the narrow form that rests on the caller giving a suitably wide interval. The two-word overload keeps its 7.5-to-100-units requirement.

Beyond this file, the caller for six-byte reals must fill the narrow struct from the 64-bit product and the bounds' distances. The scale table and `WithBounds` move to one word, which is underway in the other file. I should check that the doubles caller still compiles against the two-word overload without ambiguity. I also need to confirm `kNearMargin` is still a fit for the errors of the 17-bit form.

Tests should compare the narrow search against the exact search over many random six-byte reals, and confirm the fallback fires whenever it must. Cases built right on the boundaries are needed too: a value exactly at a half with `restZero` set and unset, a whole value, bounds at a unit's edge, and intervals holding a multiple of 100 or only multiples of 10. Doubles' output must stay the same after the refactor.